Checking damaged files against the evidence before a repair is slow. Each file is read whole for its digest, one after another, and a stop request is not honoured during that step. The check should use the same parallel, stoppable work as other steps, still naming the first failing file's path and error.

Today SetRepairer::agreesWithEvidence loops over the lost but present files and calls m_options.evidence on each in turn. It returns on the first error and never looks at the host for a stop. runStoppableWork already spreads work over threads and checks the host, but its callback returns a bool and takes a WorkControl. The evidence callback and the rebuilt-file proof work the rebuild is gaining both give 0 or an errno per item. I want a thin wrapper next to it, runStoppableItems. Each item's code goes into its own slot of a vector, so threads never share a write, and the item counts as failed when the code is nonzero. Afterwards the wrapper reports whether it stopped, and also the lowest-index error with its index.

Choosing the lowest index rather than the first to finish keeps error reports stable across thread timing. It also matches the old loop, which stopped at the first failing file in order. Callers have to test stopped before error, because a stop can come with an item failing too. In agreesWithEvidence a stop sets Status::Stopped. The verdicts then go into a vector and are scanned in order for Matches, so the first matching file is still the path reported. Tests should pin down the lowest-index error being chosen when several items fail, stopped being set on a stop, and error staying 0 when all items succeed.